The Wine-based tests point WINEPREFIX at a fixed directory under the build tree. When test programs run at the same time, or the build tree is shared, they can probably collide on that prefix and its Wine server. Each test program should get a prefix of its own.

Right now this fixture builds the prefix path directly as DKV_BINARY_DIR joined with "damaged-data-wineprefix". It passes that through shellQuote into env_, followed by WINEDEBUG=-all and the mscoree/mshtml DLL overrides. The options, playthrough and harness-run fixtures build their prefix paths the same way with their own fixed names. The harness comment already expects a prefix "of this test program's own" and waits for the Wine server. A fixed path only meets that expectation as long as nothing else uses the same directory. Parallel runs, or two build configurations pointed at one binary dir, would share a prefix and probably its wineserver. They could also trip over a prefix left behind in an odd state.

I will put the path choice in one shared helper, dkv::test::ownWinePrefix in tests/support/wine_prefix.h, and have all four fixtures call it with their existing names. That keeps the policy in one place instead of patching four copies. The quoting, the env variables and the scratch directories stay unchanged. I still need to check what the helper does about creating the directory and cleaning it up. A test should pin down that two concurrent callers get distinct, usable prefixes and that the name argument still appears in the path.